Two gaps in the command line and in what convert mode produces. First, the converter should accept a `--recover` switch in convert mode, for example `--convert --recover a.pdf`. Used without `--convert`, it should be a usage error, like other convert-only options. Second, suppose root converts a folder that another user owns, and that user has planted a link to a file only root can read. Today the resulting page images can be read by that user. The images should grant no group or other read access, so converting never exposes content the folder's owner could not read before.

The parser today returns a result with `mode`, `paths` and `error`, and the data-driven `parse` test checks those three. There is no recover flag on the result yet. I need a `recover` field that is true only when the mode is Convert and `--recover` was given. In the window form, `--recover a.pdf` must land in UsageError with empty paths, just as `a.pdf --fast` does. The existing check that `error` is empty exactly when the mode is not UsageError still has to hold for both new rows. What `--recover` actually does inside the converter still needs a look. I won't pin that behaviour here beyond parsing.

The bigger problem is output permissions. When root runs `--convert` on a folder, the converter follows a symlink in it to a root-only PDF and writes `report-001.jpg` beside the link. The image is probably created with ordinary default permissions, which likely include group and other read. The planter can then read rendered pages of a document they had no access to. One tempting approach is to refuse symlinks outright. But that breaks legitimate linked inputs, and the test I want expects the conversion to succeed with status 0 and the image to hold the secret's page. So I'd rather keep following links and make sure the image's group and other read bits are cleared. The likely way is to create images with permissions no wider than what the source itself grants. Whether that is derived from the source's mode or from a fixed restrictive mode still needs checking in the writer.

Some edge cases matter. The image's owner is root, so denying other read is what actually keeps nobody out; owner read stays. Group read must go too, since the planter's group could otherwise reach it. Running with one job via `RASTERWELL_JOBS=1` keeps the scenario deterministic.

The test has to run as root, so it skips otherwise. It builds a 0755 base, a 0700 `root-only` directory and a 0600 secret. It makes `bob` owned by nobody:nogroup and creates the link as nobody through `setpriv` with groups cleared. After converting, it pins four things: the exit status, the image content, the absence of ReadOther and ReadGroup, and that `cat` run as nobody fails. The last check ties the permission bits to real access.